The report printed from the invoice list cannot show the trip's balance written out in Polish words, as payment documents carry it. Templates should be able to use a "Slownie" value that gives the printed trip's balance in words, like "sto złotych 00/100".

Today frxReport1GetValue answers only NrRej, Del and Pracownik and returns nothing for any other name, so a "Slownie" tag in the template stays empty. Text now offers inWords, which handles zero, negative amounts, the three noun forms and the grosze part, so I only need the amount itself. The form's datasets probably do not carry the trip balance, unlike the trip form, which reads it from F_2. So I select TripQueries::balance() from "Delegacje" for the trip(), which keeps the figure consistent with the other screens that use that expression, and pass st.asFloat() to inWords.

It still needs a look whether a missing trip makes asFloat return 0, which would print "zero złotych 00/100". The inWords cases are already tested. A test here should check that a trip with a known balance yields the matching words.